When a save's transaction is lost with its database connection, the edit cannot be written again. The row is already back in browse, and a new attempt checks against what is stored now. The user's changes should be written once more, still checked against the row as it was read when it was locked.

Today Dataset::edit() puts the current row under edit by copying it into m_buffer. It remembers the view position in m_editRow, and post() later compares against what the store holds. After a save's transaction dies with its connection, the dataset has already gone back to Browse. A plain edit() would compare against the stored row, which no longer matches the row read under the lock. I want a second entry point, editAgainst(asRead). It guards the same way edit() does: it checks that the dataset is active, does nothing outside Browse, and throws DbError when there is no cursor. It also checks that asRead has as many fields as the dataset. Then it takes the row as the buffer and writes asRead into the store slot, so post() compares against it.

The callers are the edit pages. They keep the row as read in czytaj() when the lock is their own, and call editAgainst from ponowZapis() only in Browse and only when they hold such a row. A test should pin down several cases. A call outside Browse does nothing. A call with no cursor, or with a size mismatch, throws. After the call, the state is Edit, and post() compares the buffered values against asRead rather than the stored row.